When a memo's lines are rewritten one by one, such as the Log page being cleared and refilled on every pass, each edit reaches the widget and fires OnChange separately. Such edits should reach it once, at the end, and not at all when the final text matches what it already shows.

A memo's Lines take text one edit at a time: Clear, Add and Insert each go straight to the widget, and Add splits text at its line breaks. CollectResults clears Memo1's Lines and then adds the whole Log page line by line, so every pass repaints the memo many times and fires OnChange many times. Most passes probably write the same text again. I want a scope that holds the list's changes together. I am adding a small non-copyable guard that calls BeginUpdate on construction and EndUpdate on destruction. It is probably better than paired manual calls, because an early return or an exception inside CollectResults cannot leave the list stuck in an update.

Inside the scope, reads must see the pending lines, not the widget's stale text. That includes Count and indexing after an Insert at position 0. When the scope ends, the widget gets the text once. If that text equals what the widget already shows, nothing is sent and OnChange does not fire. I still need to check how the memo's BeginUpdate and EndUpdate handle this today. The test rewrites the lines inside the guard and checks the reads along the way. It then checks for one OnChange and the expected CR LF text, and repeats the same rewrite to confirm OnChange stays at one.